In a right-to-left (mirrored) DB grid, the always-shown edit buttons are now drawn at the cell's left edge. Clicking them does nothing, and clicks near the right edge go to the wrong spot. A press on a painted button should open the editor and press the button whatever the grid's direction.

PressPaintedEditButton bails out unless the column has AlwaysShowEditButton. It also bails when X is less than the cell's Right minus EditButtonsWidth, which assumes the buttons always sit at the right edge of CellBounds. The painting side now reserves the button strip on the left when GridMirrored() is true, since DrawDataCellAt moves contents.Left over by the buttons width. So the hit test no longer matches what is on screen. I'll split the AlwaysShowEditButton check off for readability, compute the cell rect once, and pick the test by GridMirrored(). Mirrored, a press counts only if X is less than cell.Left + EditButtonsWidth. Otherwise it keeps the old test.

This assumes X and CellBounds share one coordinate space. Whether CellBounds here is in window or logical coordinates, given the new LogicalX and MirrorRect helpers, still needs a check against the callers. Tests should press just inside and just outside the strip boundary in both directions, and check that non-mirrored behaviour is unchanged.